In the progress window tests, ExtractProgressMovesTheGauge swaps in the fake clock by hand and only restores the real clock on its last line. If any expectation aborts the test early, the fake clock stays installed and later tests run against it. The test should restore the clock on every exit path, in the same way the later tests already do.

Today ExtractProgressMovesTheGauge saves progressClock into a local, assigns FakeClock, and puts systemClock back at its very end. Any fatal assertion or early return between those two points skips the restore. The global would then keep pointing at FakeClock, which returns whatever fakeNow was last set to, and the next tests in the binary could be hit by that. Further down the file there is already a FakeClockScope struct that captures progressClock in a member initializer, installs FakeClock in its constructor and restores the saved value in its destructor. It is declared after this test, so this test cannot use it, which is probably why the manual swap is there.

The simplest fix is to move FakeClockScope up, right after FakeClock, and declare a FakeClockScope at the top of this test in place of the manual save and restore. I prefer that to adding a second guard or a fixture-level teardown, because one RAII helper keeps every fake-clock test consistent, and the later tests still see the struct since it now comes earlier. The struct's order matters: the saved member must pick up the real clock before the constructor body overwrites it. The default member initializer runs first, so that holds. The test's cases and expected gauge positions do not change. What should hold is that progressClock is the system clock again after the test, whether it passes or fails.